When a bound text or blob value is larger than SQLite accepts, the database wrapper binds nothing for that parameter, and the statement still runs. The row is stored with NULL in that place and no error is raised. For values over 2 GiB the length overflows on the way in and the value is silently cut. The wrapper should fail such a statement instead and leave the too-big error readable.

Several smaller faults should go too. A registered SQL function that throws something other than a standard exception unwinds through SQLite. Asking a closed database for its last insert row id or change count reads a missing handle. Registering a function on a closed database does not log that it is not open, as other calls do.

Today bindValue returns nothing, and neither does bindNumber. Each branch calls a sqlite3_bind_* function and ignores its result code. Text and blobs go through sqlite3_bind_text and sqlite3_bind_blob, with the size cast to int. A std::string or Data longer than INT_MAX therefore wraps to a wrong or negative length. A value that fits in an int but is over SQLITE_LIMIT_LENGTH gets SQLITE_TOOBIG back, and the parameter stays unbound, which SQLite treats as NULL. bindArguments counts every value it tries to bind, so the bind-count check passes and the statement runs with NULL where the caller's data should be.

The fix starts by making bindValue and bindNumber return SQLite's code. I also want to switch text to sqlite3_bind_text64 with SQLITE_UTF8, and blobs to sqlite3_bind_blob64. The 64-bit forms take the full size, so an oversized value fails with SQLITE_TOOBIG instead of being truncated. A small bindText helper keeps the text paths in one place: the number fallback, the formatted date, the string itself, and the description fallback. It also lets the temporary strings from stringFromDate, stringValue and description be passed straight in as a string_view. That is fine because they are bound with SQLITE_TRANSIENT and copied before the temporary dies. The empty-blob trick, which points at a static byte so SQLite sees a non-null pointer, stays as it is.

In bindArguments I count a value only when its bind returns SQLITE_OK, in both the dictionary path and the positional path. I could have made bindArguments report the failure some other way, through a separate error flag or an early return. But the callers already compare the returned count with the parameter count and fail the statement when they differ. Undercounting reuses that check, so I don't need a new error path, and the connection's last error code stays SQLITE_TOOBIG for the caller to read. The positional loop becomes a plain for loop binding at index + 1, so the position and the count are no longer the same variable. The header declaration changes to return int, with a note that anything but SQLITE_OK means the value was not bound.

For the smaller items: functionTrampoline already catches std::exception. I'll add a catch-all that reports "unknown exception", because any throw escaping into SQLite's C frames is undefined. lastInsertRowId and changes will return 0 when db_ is null, checked before the in-use check, since SQLite would read from the missing handle. makeFunctionNamed should bail out through databaseExists(), which probably logs the "is not open" message the other entry points produce. That also keeps a dead function block from being pushed onto openFunctions_.

Edge cases: the dictionary path already skips unknown names with continue. A too-big value there now also goes uncounted. Statements taken from the cache and bound with Copy::Static should behave the same, because only the destructor changes between the two copy modes. The number branches return their bind results too, though ints and doubles are unlikely to fail.

Tests should lower SQLITE_LIMIT_LENGTH on the handle and bind oversized text and blobs through the variadic, dictionary and query forms. They should expect failure, the "bind count (0)" log, lastErrorCode equal to SQLITE_TOOBIG, and no rows in the table. A second test should check that bound text and blobs outlive their temporaries in every argument form, including cached statements. Further tests should cover a closed database for the counters and for makeFunctionNamed logging, and a throwing function with a standard exception and with a non-standard one.